Accepted TCP connections on our listening sockets have a few problems. A controller that disappears without closing, because of a power cut or a pulled cable, keeps its connection open indefinitely. When the process runs out of descriptors, the accept failure is logged again on every retry and floods the log. There is also no way to cap how many accepted connections a listener keeps open.

The wanted behaviour is as follows. Idle peers get probed so that vanished ones are dropped. Accept failures are logged once when they start and once when they recover. A listener can be given a connection limit that refuses the excess and tells the delegate which host was refused. Peers that connect, send and close in quick succession, or whose close the main thread has not handled yet, must not count against that limit.

Today the accept loop in acceptConnections handles EMFILE, ENFILE, ENOBUFS and ENOMEM by logging "accept() failed" and pausing the listeners through pauseListeners. The queued connection wakes the loop again after the backoff, so the same line is written at every retry for as long as the shortage lasts. Nothing else tracks the accepted connections. adoptAccepted only registers the descriptor, sets the state, the peer and the local port, and updates events. No socket option is set on it, so a silent peer is detected only if the kernel's defaults apply, and those usually mean no keepalive at all.

For the log flood I keep an acceptFailing_ flag on the listener. The first resource failure logs once, with a note that connections wait until accepting works again. The first successful accept afterwards clears the flag and logs "accept() works again". close resets the flag so that a reused socket starts clean.

For vanished peers, TCP keepalive is the cheapest fix, because the kernel does the probing. I set SO_KEEPALIVE, TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3 on every accepted descriptor in adoptAccepted, before it is watched. The settings are best effort: if an option fails, the connection still works, so I pass nullptr for the error. An application-level heartbeat would need protocol cooperation from the controller, which we cannot assume.

The connection limit is the subtle part. The obvious place to count would be the owner on the main thread, counting sockets it holds. But the main thread may be busy during a GO while hundreds of short-lived peers connect, send and close. If counting waited for the main thread to learn of those closes, valid peers would be refused. So I count on the I/O thread instead. The listener owns a shared OpenConnections counter. Each counted child holds a shared_ptr to it, because children can outlive the listener, and releases its place through stopCounting in two situations: when epoll reports EPOLLRDHUP, EPOLLHUP or EPOLLERR, or when the child closes. Releasing on hang-up is fine even though unread bytes may remain, because the delegate still reads them. At accept time I also poll the new descriptor for POLLRDHUP. A peer that has already closed is adopted without counting, so its data is delivered and it never takes a place. When the count is at or above a nonzero limit, I reset the descriptor and post socketDidRefuseConnection with the peer host to the delegate. setConnectionLimit runs synchronously on the I/O thread so it does not race the accept loop. The default limit is 0, meaning no limit.

Outside this file, the delegate interface needs the new refuse callback and the header needs setConnectionLimit documented. The OSC server probably switches its limit to this mechanism, and its single-warning behaviour needs a look to see whether it now hangs off the callback. The new includes are netinet/tcp.h for the keepalive options and poll.h for the accept-time check.

Tests should cover several things. Reading the four keepalive options back from an accepted descriptor should give the expected values. Under a lowered RLIMIT_NOFILE, exactly one failure line and one recovery line should appear, and the waiting connection should then be accepted. Hundreds of connect-send-close peers, sent without pumping the main queue, should all be delivered, none refused, with nothing logged. Finally, the existing refusal-beyond-the-limit test should still pass.